When the TAP side (frames coming from the local stack) is busy, the stack's frames are read and handed to the filter without any fairness or batching. One heavy flow can crowd out the others, and drops while frames wait cannot be seen. Frames from the stack should be shared fairly between flows and fed to the filter in bounded batches. Any frame dropped while waiting should be counted per adapter pair.

Today the TAP's reader hands the stack's frames to the filter as it gets them. The header comment describes the two readers per pair and the TAP writer, but it says nothing about queueing on the stack side, and AdapterPair only counts lost_frames, the filter's own frames the host could not write. I want the TAP reader to drain what the TAP holds into a fair queue (fair_queue.h) and feed the filter from it in batches. That bounds how long one call holds the filter's lock and keeps one flow from starving the others. The other file opens the TAP non-blocking so the reader can take frames until there are none left, and it sizes the queue so a TCP flow's whole send window fits. A flow on its own should therefore be held back by its window rather than by drops.

Frames can still be dropped when the queue is full. Those drops must be visible and kept apart from lost_frames, so I add a separate atomic stack_dropped counter on AdapterPair and update the header comment. A test should fill the queue past its bounds and check that stack_dropped rises while lost_frames does not change. It should also check that two flows both make progress.